When a run fails its static check, the execution manager can only log that a handler failed. It cannot say why. The structure loader's reason is a missing file. The wanted outcome is that the run records that reason alongside the failing handler.

Structure paths should also resolve relative to the plan file's folder, not the program root.

Right now ZarnStructureLoader::requiredPinsConnected first runs the base pin check. It then tests std::filesystem::exists on ProgramRoot::resolve(typedPath()) and, if the file is missing, logs "File not found" and returns false. The reason only reaches the log. The base class is gaining a virtual staticCheckFailure, and the execution manager needs one string per failing handler. So I am overriding it in the loader. If the base check fails or the file exists, it defers to ZarnHandler::staticCheckFailure. Otherwise it returns the file-not-found message without a newline. requiredPinsConnected then logs that same text with "\n", so the two cannot drift apart.

The existence test is needed in both places, so it moves into a private fileExists(). That helper, openReader, and the StructureFileReader construction all switch from ProgramRoot::resolve to the inherited resolvePath, which drops the ProgramRoot include.

A test should cover three cases:
- With a missing file, the check fails with "File not found: \"path\"".
- With an unconnected pin, the base message wins.
- A relative path is found from the plan folder.